The rules for file names are copied by hand into several places: adding a default ".dbf" or ".ndx" extension, deriving a table alias from a path, and stripping UNIQUE/SOUNDEX/DESCENDING/NOCACHE from an index file specification. The copies already differ in small ways. For example, MakeIndex builds the index name for its "in use" check with its own parser, not the one the work area uses when it opens the file. I want one shared definition of these rules, so that USE, CreateDBF, IndexesCurrent, MakeIndex, the work area and the dataset's semaphore cleanup all resolve names the same way.

In the engine, four places each do their own string work on paths. `Use` and `CreateDBF` each look for the last slash and the last dot, and append ".dbf" when there is no dot after the final slash. `Use` then reuses that slash position to cut out the file name and drop its extension, and upper-cases the result to make the default alias. `IndexesCurrent` holds a private lambda that does the same extension check. `makeIndexIn` trims the specification and erases the option words " UNIQUE", " SOUNDEX", " DESCENDING" and " NOCACHE" case-insensitively. It trims again and appends ".ndx" when the name is non-empty and has no extension. `WorkArea` has its own `baseName`, `withExtension` and `hasExtension` helpers, plus a private `parseIndexOptions`, and `TTzDbf::removeSemaphore` has one more copy.

The real risk is `makeIndexIn`. It decides whether another open area already holds the index by calling `hasIndexFile(name)`. That only works if `name` matches the path the work area produces when it opens the file, and today the two come from separate parsers. They already disagree at the edges. `makeIndexIn` trims before it searches for the option words, but `parseIndexOptions` does not. So a specification that is only a leading-blank " UNIQUE" comes out differently from the two paths. Any future tweak to one copy would widen that gap without anyone noticing.

The helpers already in `WorkArea` are the obvious thing to share. I will move `baseName`, `withExtension` and a default-extension helper into a small file-name header in the `dbf` namespace. I will move the option parser out of the class, with its `IndexOptions` result, into an index-list header, and `WorkArea` will include it instead of declaring the struct privately. I could make `parseIndexOptions` a public static on `WorkArea` instead. But the engine would then depend on a work-area detail only to read a path, and the dataset layer only needs the plain path helpers. `makeIndexIn` will take `.path` from the shared parser and ignore the flags. `Use` will get its alias from the base name with the extension replaced by an empty one. `TTzDbf::removeSemaphore` will use `dbf::withExtension` and `dbf::baseName` in place of its own slash arithmetic.

Some behaviour has to stay exactly as it is. A dot in a directory name such as "data.v1/cust" must not count as an extension, so that path still gets ".dbf" and the alias "CUST". An existing extension, such as "CUST.DBF", is kept as written. `IndexesCurrent` does no trimming today and should not start now. The alias is still cut to `kMaxAliasLength` after it is derived. For an empty index specification the shared parser keeps its non-empty guard, so nothing gains a bare ".ndx". The semaphore path in a configured semaphore folder must still be the folder plus the base name with ".@S@".

Tests should cover the default-extension helper on a plain name, a name with an extension, and a dotted directory with no file extension. They should also check alias derivation from a path with a directory. For the option parser, I want mixed-case option words, several options together, an empty result, and a check that MakeIndex reports "in use" when a second area already has that index open under its defaulted ".ndx" name.